When an XML file holds a record with more fields than the grid can hold, the loader refuses it before parsing only if the document is whole. If the document is cut short, has a character 0 inside the document element, or ends with a wrong end tag, the scan leaves it to the parser. The parser then builds the whole oversized record before it hits the fault, which costs seconds of time and gigabytes of memory. Such broken documents should be refused from the file's text as early as whole ones are, in UTF-8 and in UTF-16.

The layout scan in front of the parser already refuses an oversized record in several surroundings: a document type with declarations, a character 0 after the document, and UTF-16 with or without a document type. When the scan cannot decide, it leaves the text to the parser. For a document that breaks off, the parser builds everything up to the fault before it fails. The comment on the grid-level test records only the other surroundings, which took 11 to 61 s and 2.6 GB. A text that is not whole still shows that the fields before the break pass the limits, so the scan should count them and refuse. The exception is fields inside an element that may yet turn out to be a single field. Those have to stay with the parser, and so does the by-level case where an element with one child so far might still start its own row.

The scan itself changes elsewhere and has its own unit cases. Here I extend the grid-level test so the whole load path is checked against the real limit. That means 2^24 + 4096 fields, written as 4096-field chunks over GridExtentLimit / 4096 + 1 rounds, with thread time and peak process memory bounded. I give the case struct an End member that defaults to "</R></L>", so the existing cases stay as they are, and the writer puts c.End where it used to put the fixed closing tags.

The new cases each exercise one break. "Cut short" has an empty End. "A character 0 inside the document" uses "</R>\0</L>", built with an explicit length of 9 so the NUL survives. "A wrong end tag" ends with "</R></M>", and there is a cut-short UTF-16 case as well. Each one must be refused before parsing, within the same time and memory bounds as the existing cases. I also update the comment so it states why these cases are there.